Retrying reads, preads and writes after EINTR is written out by hand in many places: the sysfs/proc reader, config and password-file loading, the INI loader, firmware reading, settings, erase chunks and file replacement. Each copy differs slightly. I want one shared implementation, so every call site handles interruptions the same way.

In this file, sys_read_file reads a /proc or /sys file in 4096-byte chunks and stops once the text reaches 1u << 20 bytes. Inside the loop it checks errno == EINTR and retries, and only on other errors saves errno, closes the descriptor and restores errno. The same retry test appears around ::read, pread, flock and write in the config loader, the password reader, the INI loader and writer, the firmware reader and the erase writer. The settings code and file_replace also each carry a private read_all or write_all. I move all of that into one retrying helper header under sys, next to file_replace, which moves there as well.

Here the change is small. I call read_retrying in place of ::read and drop the EINTR branch. The loop then sees n < 0 only for a real error, so errno is still the read's error when it is saved around close. I don't change the size bound or the zero-means-end condition. A test should make a read fail once with EINTR and check that the text still comes back whole. It should also check that a real error still returns false with its errno intact.